Forms with thousands of components get slow to build and to tear down. Every lookup by name walks the owner's whole list. Every insert copies that list to tell each component. Every free notification scans both components' lists.

There is also a correctness problem in the insert walk. If one component, reacting to an insert, frees a sibling that has not been told yet, the walk later calls into the freed sibling.

Name lookup, inserts, removals and notification bookkeeping should stay cheap as a form grows. Names must still match without regard to letter case. A reaction that frees a sibling must never lead to a call on the freed one.

Today `FindComponent` compares each owned component's name with `strcasecmp` until it finds a match. `SetName` calls it on the owner for its duplicate check, so naming components one after another costs time quadratic in their number. `Notification` copies `components_` into a snapshot before it tells each one. `Insert` is told to every component, so adding n components copies lists of growing length n times. `Remove` runs `std::remove` over the whole vector. `FreeNotification` does a `std::find` in its own list and another in the other component's list.

For names I will keep a map on the owner, keyed by the name lowered in ASCII only. That matches what `strcasecmp` does in the C locale, and I can then drop the `strings.h` include. The map has to track every path a name takes. `Insert` adds a named component. `Remove` erases the key, but only if it still maps to that component, in case the slot already belongs to someone else. `SetName` erases the old key and enters the new one after the duplicate check has passed. A rename that only changes case erases and re-adds the same key, which is fine. An empty name never enters the map, and `FindComponent` still returns null for an empty query.

For the walk, the snapshot is the expensive part, and it is also wrong. It keeps pointers to components that a reaction may already have freed. I will walk `components_` by index instead and keep a counter, `listChanges_`, that `Insert` and `Remove` bump. `Remove` bumps it only when it actually found the component. If the counter is unchanged after a call, I step forward. If it changed, I look up where the component that just reacted now sits and go on from the slot after it. If that component is gone, the slot it left now holds the next one, so I keep the index. Components added during the walk are then told as well, which the snapshot never did. I prefer this to re-checking membership before each call, because the common case costs nothing extra.

`Remove` searches from the end, since owners free their components last first. It erases through the reverse iterator's base. For free notifications, the pair is always entered into both lists or neither. That means a search of the shorter list is enough, and then both pushes happen together. I should still check that `RemoveFreeNotification` keeps the two lists symmetric. If it does not, this shortcut would be wrong.

The header needs `<unordered_map>` and `<cstdint>`, plus the two new members. The destructor path presumably goes through `Remove`, so a freed component drops out of the map. The test should confirm this rather than assume it.

Tests should pin down the following. Lookups ignore case. A rename moves the entry to the new name. Clearing a name removes it. `RemoveComponent`, a later `InsertComponent`, and `delete` all keep lookups right. Then there is a walk test with four probes. A frees B when an insert arrives, C frees A, and D's construction triggers both. The events should show B freed and then A freed, with no call into either afterward. C should end first in a list of two, and "b" should no longer be found.